Several checkers each carry their own copy of the village stage number and of the rule that turns a difficulty index into "EASY" or "HARD" for messages. The copies can drift apart, so a report could name a difficulty or skip the village differently from its neighbours. There should be one shared definition that every checker uses, and all messages should read exactly as they do today.

In this file, `At` and the unreachable-area error in `Reach::CheckChain` both spell out `d == 0 ? "EASY" : "HARD"` inline. `VillageTraps` compares a place's stage against a file-local `constexpr int VillageStage = 0`. The height checker repeats both the constant and a private `Label` helper. The shard survey has its own `Label` too, and the chain walker in `FollowOn` has yet another inline ternary. Nothing stops one copy from changing without the others. World data already owns `AreaKey`, `Name` and the stage, row and column layout, so it is the natural home for the village stage and for a difficulty name.

I am putting `VillageStage` next to `Cell` in the world_data header and declaring `DifficultyName(int)` beside `Name`. Every copy then goes away in favour of those two. The mapping keeps its current shape: 0 gives "EASY" and anything else gives "HARD". That preserves today's output exactly, including for any index other than 0 or 1. A test should confirm that messages about reach, chains, heights and shards print the same difficulty prefixes as before, and that the village stage is still the one exempt from the three-heights rule and still treated as the trap stage.